Banner previews in the banners area and the banner editor are written to scratch files and opened like ordinary local pages. Banner HTML comes from ad networks, not the user, so previews should show it in a restricted page, without touching disk or adding history.

Today `BannersArea::showBannerPreview` writes the selected banner to scratch file 2, and `TFmBanner::showPreview` writes to scratch file 3. Each then calls `navigate` on a `WebPane` with `History::Skip`. If the scratch folder is not open, nothing is shown. The banner code runs in the pane's default page as a local file, which is the wrong setting for code the user did not write. I will give `WebPane` a method that takes the raw Shift_JIS bytes. On its first call it creates an untrusted page, which the pane parents, and installs it with `setPage`. Later calls reuse that page. The HTML goes in directly with a `text/html;charset=Shift_JIS` type, so it needs no file and no re-encoding, and the pane keeps no history of it.

This removes the scratch dependency. `setCatalogue` loses its `ScratchFolder` argument, and `TFmBanner` drops its `m_scratch` member. The pane keeps the last HTML it was given, so tests can read it instead of scratch file 1. The scratch-folder test should now check file 0, the login page. A test should load hostile banner code. It should check that the banner's image from the test server probably still shows, and that its attempts to read local files or the settings file and send them out never reach the server.